The curve benchmarks time only the batch evaluator, so there's no way to see how much batching gains over evaluating point by point, as the batches used to do. I'd like a curve benchmark that runs the one-point evaluator over the same parameters and degrees as the batch benchmark, so the two can be compared directly.

Today CurveD0 builds a Spiral curve of degree 3 or 7 with 20 as its second argument, evaluates kPointsPerBatch parameters through the batch path, and reports items processed. The batch path is changing: the COM curve object now visits parameters in an order given by SpanOrder rather than in index order. That makes the baseline question more pressing. Without the per-point cost on the same input, a speedup or slowdown in CurveD0 has nothing to be measured against.

I'll add a sibling, CurveD0OnePoint, beside CurveD0. It uses the same Spiral construction and the same degree arguments, 3 and 7, with ArgName "degree". It calls NurbsCurvePoint for i/kPointsPerBatch, for i from 0 to kPointsPerBatch - 1, and wraps each result in DoNotOptimize so the compiler cannot drop the work. SetItemsProcessed counts one item per point, which makes the throughput figures comparable across the two benchmarks. This is probably the same parameter set CurveD0 uses, but I should check that before trusting the comparison. The surface benchmarks get matching one-point variants for D0, D2 and the normal, so both suites can be read side by side. I'm not adding an OCCT peer for it, since the existing peer already covers that comparison.